When the computer's clock is set earlier than the date of the last stored nutrition direction or nutrition feedback, START goes ahead without a word. The day's records are then filed under the wrong date. Before anything is written, START should say so, giving the dates. The user should then choose: continue with the normal route, or end the program with nothing changed.

Today START closes the database, makes the working copy, reads the route facts and calls DecideRoute with sys::today(). Nothing compares today with the dates already stored. RouteFacts already carries lastNutritionDirection (optional), lastNutritionFeedback and directionLogEmpty, so I can build the question from the facts alone, next to DecideRoute. It should be a pure function that returns the text, or an empty string when nothing lies ahead. When the direction log is empty it returns nothing, because there are no past records to contradict the clock. Each date is named only if it is strictly after today, and both are joined with "and" when both are ahead.

The caller has to ask before the working copy is made, reading the facts from the open database_. A No answer then really does change nothing: it closes the database and ends. The test should pin down the text with the dates named, that No leaves every file untouched and takes no route, and that Yes takes the usual route.